When writing the CSV report fails, the error only says "cannot write <path>". The user cannot tell whether the disk is full, permission was denied, or something else went wrong. The message should also carry the system's own reason when one is known.

In WriteReportFiles, when report.WriteCsv() returns false, we call Failed with report.FailedPath() and the text "cannot write " plus that path. The report object records where it failed but not why, so the OS error, such as "No space left on device", is lost before it reaches the user. I'm giving the report class a FailedReason() accessor backed by a new m_strFailedReason member. The CSV branch appends ": " plus the reason only when the reason is non-empty. That way an unknown cause still produces the same message as today, with no dangling colon.

The writer code has to fill m_strFailedReason wherever it sets m_strFailedPath, probably from errno or the stream error. That code still needs a look, and so do the XLSX and PDF paths if they use Failed the same way. A test should pin down both message forms: one with a reason set and one without.